The stock menu has no working entry for "Produits disponibles sur Coupe de Bois", so users cannot see which products are still available on the wood cuts. Choosing that menu label should open the products-available screen, as the other stock entries already open their own screens.

stockOpeners builds a list that pairs menu labels with callbacks. Several labels share the stocks callback, including "Produits disponibles sur STOCKS (Grumes/Bûches)", and the chip labels share chips. Nothing handles the wood-cut products label, so choosing it probably does nothing. A products dialog now exists, and its header provides an opener function, openProductsAvailable, that takes the context and a parent. The simplest fix is one more entry in the list, with a lambda that captures context by reference and parent by value. This follows the existing zone-list entries and means no new shared callback variable is needed. I also have to include productsdialog.h.

I place the entry next to the other products label so the table stays grouped. The dialog tests probably cover the screen itself. A test of this wiring should check that the exact label, accents included, maps to the products screen and not to the stock list.